The data panel's second heading line is built by a date/time formatter that lives in the game procedures. Meanwhile, the records side probably also needs to render dates. Keeping two formatters risks drift. The panel should reuse one shared date/time formatting so dates look the same everywhere.

Right now the procedures file defines TestoDataOraPannello. It takes a DataOra and builds "d/m/yy - h:mm". The year is reduced modulo 100 with an extra add-and-modulo, so it stays non-negative, and it is zero-padded to two digits. The minute is padded too, but day, month and hour are not. Tavolo uses it in two places to fill dati_.Intestazione2: in MostraFineGioco with esito.quando, and in ImpostaGioco with calendario_(). Formatting a date is not game logic. It sits next to the records that store DataOra values, so a records-level helper is the natural single owner.

I'll delete the function and its declaration, include records/TestoDataOra.h in the Tavolo source, and call TestoDataOra at both sites. I still need to check that TestoDataOra produces exactly the same text, including the two-digit year and minute and the handling of negative or very large years. Otherwise the panel heading changes. A test should fix the output for a few dates, such as a single-digit minute and a year like 2005 giving "05".